Typed review has several rough edges. When several words share one Chinese meaning, the learner cannot tell which one is wanted, and typing a valid synonym is marked wrong. Typing a different list word is just "wrong", with nothing saying which word was confused or recording it, so stats cannot show frequent mix-ups. A big backlog means every due word lands in one session. Retention and pacing settings are forgotten between runs. A word that is literally "0" can never be answered. Control characters print raw. History-write failures do not say why.

Right now the session keeps a reference to the parsed `ReviewOptions` and reads the direction and `new_limit` from it. Every due word goes into the queue, sorted most overdue first. In the Chinese-to-English direction, the prompt prints only `entry.chinese`. The typed line is graded with `grade_typed` against `word.english` alone, and the history entry always stores an empty string for what was typed. A line reading "0" always ends the session. Words are printed raw. If `append_history` fails, the only message is a generic one saying the answer was not saved.

For pacing, I want the kept settings merged with the ones given this run, and defaults filled in once. So `review_command` calls `load_settings`, then `merged_settings`, and builds a small `Pace` holding retention, new limit and max due. The session gets that and the `Direction`, and no longer holds the options object. The merged settings are written back only after `load_deck` succeeds, so a run with no word list does not create or touch the settings file. They are written only when a value actually differs from the kept one. A failed write is a warning that gives the reason, and review goes on with the new values. Stats should read the same kept retention so its due dates match the ones review uses.

The due cap is applied after sorting, so the most overdue words are the ones asked. I record `due_total_` before resizing so the introduction can say how many are due and how many this session covers. It shows both only when they differ.

Telling words apart needs a lookup over the deck's words, which I build once per session as `WordLookup`. When `meaning_shared` is true for the asked word, the prompt adds the word's opening letters and its letter count from `outline_of`. Matching the typed text gives three outcomes. The first is the asked word, which still goes through `grade_typed`. The second is another word with the same meaning: that is not a wrong answer, so nothing is recorded and the same question is asked again. The third is a different list word: that is graded Again, keeps the other word's index, and shows that word's English and Chinese next to the correct answer. Whatever was typed goes into the history whenever it could be converted and the grade is not `kGood`. That lets the deck's replay recount confusions for stats, so `Deck::replay` needs the same lookup. An answer too long to convert stays plainly wrong. "0" still ends the session, except when the asked word's English is "0". I only care about that in the typed direction. In the recall direction a "0" still stops.

All word text shown to the learner goes through `printable`, so control characters come out as '?'. `append_history` has to return the outcome together with the file involved and a reason. That way the error can say whether it was writing word.history or locking word.list that failed, and why.

Tests should pin down these cases:
- With more due words than the limit, only the most overdue are asked, and the introduction gives both counts.
- A same-meaning answer reprompts without adding to the history.
- A confused word is graded Again, names the other word, and its text appears in the history.
- A correct answer stores no text.
- "0" answers a word "0" but ends the session elsewhere.
- The settings file is written only when a value changed, and not when the list is missing.
- A settings write failure still lets review proceed.
- A shared-meaning prompt includes the outline.